WAVE files saved in the RF64 or BW64 form, which recorders and broadcast tools write, cannot be opened today. Both playback and the `info` command reject them as not being a RIFF WAVE file, even when their sound data is small. These files should open as ordinary WAVE files do, including ones whose data size is only recorded in the "ds64" chunk. When the sound data is 4 GiB or more, the user should get a message saying the data is too large for this program, not the generic seek failure. The `info` command should also report how many data bytes a cut-off file actually holds.

At present `ReadSourceHeader` descends into the top chunk and returns `WaveFileNotRiffWave` unless the ckid is `kFourCCRiff` and the fccType is `kWave`. An RF64 or BW64 file fails that first test, whatever it contains. `SeekWaveData` then seeks to `riffChunk.dwDataOffset + 4` and descends to "data", passing back whatever 32-bit `cksize` the header declares. For a long-form file that declared size can be the all-ones marker 0xFFFFFFFF, which means "look in ds64". Taken at face value, it would send reads past the end of the file.

Two things need to change. First, the RIFF layer knows only "RIFF" as a form, so for "RF64" and "BW64" it probably leaves `fccType` unfilled. I will read the four form-type bytes that follow the chunk header myself and store them in `riffChunk.fccType`. After that the existing `kWave` check applies to all three forms unchanged. A short read there counts as not-RIFF-WAVE, the same as any other malformed header. I keep the long-form test in one small predicate so that `ReadSourceHeader` and `SeekWaveData` agree on it.

Second, the data size. In the "ds64" chunk, the 64-bit RIFF size comes first and the 64-bit data size follows it, at bytes 8 to 15 of the chunk. I will find "ds64" with the same find-chunk descent used for "fmt " and "data". I require the chunk to be at least 16 bytes and read those 16 bytes whole. If either step fails, I report that there is no long size rather than making one up. This lookup moves the file position, so I do it before `SeekWaveData` rewinds to the form start and searches for "data", which keeps that existing seek-and-descend path unchanged. The override applies only when the file is a long form, a ds64 size was actually read, and the data chunk's size is exactly 0xFFFFFFFF. A long-form file that gives a real 32-bit data size keeps it.

The rest of the code reads data through `cksize` as a 32-bit byte count. I could widen that, but every position here is a 32-bit offset into the data, so widening would reach well beyond this file. Instead, a ds64 size above 0xFFFFFFFF returns a new `WaveFileTooLarge` code, and a size of exactly 0xFFFFFFFF still fits and is taken. Callers should show a clear reason for this case. `SeekFailureText` maps that code to a sentence naming the path and the 4 GiB limit, and every other code keeps "IDS_ERROR_WAVESEEKFAILED". The CLI `info` command and playback should both use it.

For `info` I also want the bytes the file really holds, because a cut recording declares more than it has. `WaveDataBytesHeld` notes the current position, seeks to the end, restores the position, and returns the smaller of `cksize` and the bytes from `dwDataOffset` to the end. It returns 0 if reading the current position or the end fails, or if the file ends before the data begins. The header comments for `OpenWaveSource` and `SeekWaveData` need updating to describe the long forms and the new error code.

Tests should cover these cases:
- An RF64 and a BW64 file with a plain 32-bit data size open and play like RIFF.
- A long form with data size 0xFFFFFFFF and a ds64 holding a small size yields that size.
- A ds64 size of 0x1_0000_0000 gives `WaveFileTooLarge` and the 4 GiB message.
- A long form whose ds64 is missing or shorter than 16 bytes keeps the declared size.
- A long form with the wrong form type is still rejected.
- A truncated file reports the held bytes rather than the declared size, and the read position is the same after the call.